An alarm today can only send e-mail, a messenger datagram, start a program or show a box. It cannot reach any other configured notification targets. Alarms should also go to the targets named in the alarm set, without holding up the alarm's other actions, so a slow target never delays the mail or the program start.

The AlarmChannels interface covers net messages and mail. It also has a Leaving() hook that RunAlarm uses to skip the program and box once the program is leaving. Nothing on it can pass an alarm event to named targets. I am adding a virtual NotifyTargets that takes the target names and a TargetEvent from notify/target_message.h. It is meant to hand the messages off and return at once, because the actual sending happens on other threads through the outbox.

I am giving it a default body that ignores its arguments and returns false, rather than making it pure. That way the implementations that know nothing of targets, probably test fakes among them, keep compiling, and false honestly means there are no targets to give the messages to. The real implementation goes in NotifyAlarmChannels, and PrepareAlarm fills in the target names and the event. RunAlarm calls NotifyTargets right after the mail, before the Leaving() check. A test should pin down that a fake channel sees the names and the event exactly once per alarm, and only when the alarm set names at least one target.